Throughout the codebase, the mouse pointer is hidden with a bare `HideMousePointer(-1)`, and the mouse code starts its hide counter at a bare -1. Nobody reading those calls can tell that -1 means "hidden until the next pointer update". I want that meaning spelled out by name everywhere, with behaviour unchanged.

Right now `g_hideCount` starts at -1 and the `CMouse` constructor resets it to -1. Many controllers call `HideMousePointer(-1)` after loading sprites, on key input, or before freezing the screen for a child controller. Some of those are intro, story, main menu, editor, password and credits. The test `HideMinusOneLastsUntilTheNextUpdate` shows what the value does: the pointer is hidden at once and the arrow shows again after one `UpdateMousePointer`. Positive counts hide for a number of frames, so -1 is a special sentinel, and a bare literal hides that.

I'll give the sentinel one named constant, `kHideUntilNextUpdate`, and use it for the counter's initial value, the constructor reset, and every caller. The constant probably belongs in the shared mouse header so controllers can see it, and it must keep the value -1 so nothing changes. I'm not adding a separate function because the other counts still go through the same `HideMousePointer` parameter. The existing test should pass with only the argument renamed, and it keeps checking the one-update lifetime.